The test sources have drifted from the project's formatting style. Trailing comments in case tables are aligned inconsistently, and some one-line loops run past the column limit. Other test files have the same problems with include order, sorting of using-declarations and wrapping of long lines. The tests should be reformatted so they match the formatter's output and a formatting check comes out clean. Test behaviour must not change.

In the PixelsPerTwip case table, the trailing comments sit at hand-picked columns. The first one is pushed far right, and the next two do not line up with the comment on the MaxWindowPixelsPerTwip row. The formatter aligns trailing comments across each run of consecutive lines, so I align each group to a common column instead of hand-tuning them. In ViewContextTest, the loop over non-Chinese faces that calls EXPECT_FALSE(isChineseFace(face)) is written on one line, and the formatter wants it broken, so I move the body onto its own line. Only whitespace changes. The expected values such as 800.0 / 13590, 600.0 / 9255 and 0.9 * 1024 / 13590 keep their exact text.

I am not rewording or reordering anything by hand. I apply the formatter's layout across the test files together. That includes putting the sys/stat.h include in the formatter's chosen order, sorting the using-declarations, wrapping long EXPECT lines and laying out nested ternaries and initializer tables. Doing it all at once keeps the whole set consistent. No test logic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter afterward should produce no further edits.